Favorites saved on Windows carry paths like "C:\Users\me\Projects\App\Main.dpr". Once they are moved to another machine or folder, those paths no longer point anywhere. Users need a way to retarget every favorite under an old folder to a new folder, with Windows-style paths matched loosely, so that the favorites keep working.

The path helpers in this header handle extensions and trailing separators. Nothing maps a path from one base folder onto another, and a naive prefix replace would go wrong in three ways. It would match "ProjectsOld" against "Projects". It would trip over mixed '/' and '\'. It would miss case differences in Windows values. So I compare whole components, splitting on both slashes on every platform and treating "C:" as just a component. The leading separators must also agree, so a relative path is never taken to be under "/". Letter case is ignored only when `path` itself has the Windows form, meaning a drive letter in front or any backslash. Local Unix paths stay case-sensitive. The result is optional, so "not under `from`" stays distinct from an empty string.

The part below `from` takes the separators of `to`. I use the last separator in `to`; for a bare drive such as "D:" I use a backslash, and otherwise the native separator. A trailing separator on a folder favorite is kept. The edge cases a test should pin down are: `to` being the root, `path` equal to `from`, an empty `path`, an empty `from` (which never matches), and collapsing runs of separators. The favorites code probably calls this through RecordWithPath, and that still needs wiring.